The layer-tag records are reached through the save data, so tests have to fake a save data object that keeps them. The records should belong to the layer tags themselves, and these layer-tag tests should read them from there rather than through a fake save data.

Today the tests in this file read `saveData->records` directly. That member lives on a `RecordingSaveData` subclass in the fixture, which overrides `getLayerTagRecords()` to hand out its own records. The event tags reach the records the same way, through `context.getSaveData().getLayerTagRecords()`. The records are layer-tag state, though, and tying them to the save data forces every test to swap in a recording fake.

With the records owned by the layer tags, the event tags call `findLayerRecords(context)`. The fixture drops the recording save data, goes back to a plain `FakeSaveData`, and gains `layerRecords()`, which dereferences `findLayerRecords(*core)`. That helper assumes the records always exist under the core, which probably holds once the layer tags are registered. In this file I only switch the two direct reads to `layerRecords()`. The assertions stay the same, so the record contents and attributes must come out exactly as before, including after lyc replaces a subtree and lyprop merges into one record.